Every display pass reduces a long line's points to columns from scratch, even when the series has only grown since the last pass. For a live plot that keeps appending to a very long line, this repeats the same work every frame. When the view is unchanged and points were only appended, only the new points should be reduced. The result must stay identical to a full reduction. Separately, points that sit right on a column boundary can snap into either column.

Today reduce_to_columns walks all n points and rebuilds the vertex list, and reduce_line calls it with key.points on every pass. A run closes when the next point leaves its column or is kept as it is, so everything before the open run is final as long as the view and those points are unchanged. My plan is to add continue_reduction next to reduce_to_columns, taking a ReductionProgress. The progress records how many points were consumed and how many floats belong to closed runs, plus the open ColumnRun. The caller then re-emits the open run and takes points from progress.points up to n. A fresh progress starts at the first point, so reduce_to_columns can stay a thin wrapper.

The caller decides when resuming is allowed: same view, progress matching the old key, closed_floats within the vertex list, and no edit to the kept points. This matters because a moved point, removed points or widened limits must redo everything. The per-column state has to be plain data that the caller stores. For exactness, points whose position minus half a 1/256 snapping step lies within a small doubt of a column edge are treated like unplaceable points and kept as they are. The header comment should say this. The test marks the first vertex and checks that it survives only when points were appended or nothing changed, and that the remaining vertices still match a fresh reduction.